The LCD currently always looks the same, and players have no way to change how the segments are drawn. They should be able to choose the LCD look from the context menu and from the in-game menu in fullscreen. A skin may suggest a look, and the player's own choice should win over it and be remembered across skin loads. Exit should remain the last item.

The context menu is built from a fixed table of thirteen entries. Each entry carries a caption, a shortcut, a checkable flag and a MenuCommands member to call. run(i) is inline and always calls that member. The game menu overlay draws one row per table entry and runs a row's command through run(), so any new entry shows up in both menus. The look choices themselves form a small group, so a single command won't do. I want one entry that opens a submenu. I'm adding a submenu flag that defaults to false, so the existing aggregate initialisers stay valid. The count rises to fourteen, and the new entry sits before the last separator and Exit. Its click is nullptr, so run() must branch on the flag and can't stay a one-line member-pointer call. It moves out of line and pops the LCD look menu up at the cursor. The game menu has no submenus of its own, so reusing the context menu's submenu there is the simplest route.

ContextMenu owns a pointer to the submenu and exposes it so tests can reach it. A forward declaration keeps the header light. Tests need to cover several things. The menu should have fourteen items, with "LCD look" at index 11, a separator at 12 and Exit at 13. The item's menu() should be that submenu. The game menu background should grow by one row, and the exit row's index in tests moves from 12 to 13. A pick made from the overlay should be stored through Device::setLcdLook.